The soak run never loses the network and never asks for delivery reports, so two things the program handles are not tested under load. The first is its notes about the network going away, coming back or flapping. The second is its delivery-report notes. The soak should lose the network now and then, sometimes flapping. It should ask for a report on every message and have the simulator answer in varied ways. Then it should check the log. A report the simulator gave must be noted exactly once and must match what the report said. Losses must produce the network notes they call for. Any mismatch should fail the run.

Today the driver types the same number, "+381641234567", for every message it sends. It checks the sends against the simulator trace and checks the network's messages against the received file. Nothing asks for a delivery report, and the driver reads none of the log's network notes. If I turned reports on as things stand, a note like "SMS to +381641234567 delivered" could not be tied to any one message. That would leave only counts to compare, and counts would hide a report noted twice for one message and missed for another.

So I give each message a number of its own, with its tag in the last four digits: "+38164123" followed by tag % 10000. A helper reverses this by keeping the digits. It takes a tag only when there are twelve digits beginning with 38164123, and returns -1 otherwise. I could also match notes to sends by order, or by the trace's report reference. The log names numbers, though, not references, so matching by number is the direct route. A tag of 10000 or more would wrap onto an earlier one. That limit is worth keeping in mind for long days. When the board is found, I check "chkReport" if it is unchecked. If it still is not checked, I record the anomaly "Report delivery could not be checked", so a quiet failure to ask does not pass.

In the log scan I count "Network lost: ", "Network back: " and "Network unstable: ". I tally "SMS to +… delivered" and "… not delivered: " by tag. I also tally "Delivery report for no message sent from here (to …," by the tag its number names. For each message I compare its notes with the trace's reports for that tag. A message noted more than once is wrong. So is one noted delivered when a status given said failed or the requested sequence ends failed. So is one noted not delivered when every part's report was given as delivered. A message with nothing noted is wrong only if a failure or an all-delivered set reached the program. Otherwise it is excused, because the network never reports, the modem did not pass the report on (for example AT+CNMI just after a restart), or the report was said while the port was closed. A note naming no message sent is an anomaly of its own.

For the network I work out the expected notes from the plan's steps. A loss more than 30 s after the last return starts a new event. Each event gives at most two lost and two back notes. Three or more flaps in one event give one unstable note. This relies on the planner keeping events minutes apart.

The end of the day has to wait longer. The unstable summary comes a minute after the link steadies, and reports come a few seconds after their messages. Both end waits therefore also require dayTime() to reach the greater of dayLength + 10 and the last network step + 65. The first wait's timeout is extended by however much time remains until then. The trace reader has to collect reports, and the planner has to add the Network and Report steps. The report table gets rows for all of these figures, plus a per-message table.

A test should pin down the following with a seed whose plan includes a three-flap and a two-flap event. The expected network counts must match. Every "given" report must be noted exactly once. Injecting a duplicate note, or a note contradicting its report, must make the run exit 1.